Writing rows into SQLite goes through a QVariant for every value, both when binding parameters and when comparing stored rows against incoming ones. With large imports this boxing and the text copies are wasteful. The statement wrapper should take the sink's own row values directly (null, integer, real, text) without copying text. It should also report a result column's SQLite storage type, so callers can read values without building a QVariant.

Today SqliteStatement::bind accepts only a QVariant. It binds nulls as NULL, integers and booleans as integers, floats as doubles and everything else as text. Every caller holding a SinkRow would have to turn each value into a QVariant first. I want an overload that takes the row and a position and switches on SinkValue::Kind: Null, Integer and Real map to sqlite3_bind_null, _int64 and _double. Text goes to a new bindText that takes a std::string_view and binds it with SQLITE_STATIC, so nothing is copied. The cost is a lifetime rule: the row or view must stay unchanged until the statement has run. I document that in the header rather than switching to SQLITE_TRANSIENT, because avoiding the copy is the whole point. An empty view may have a null data pointer, and SQLite treats a null text as NULL, so I pass "" in that case to keep empty strings as empty text. I also add bindInteger for plain keys.

On the read side, I add type(i), which returns sqlite3_column_type, so callers can branch on SQLITE_INTEGER, FLOAT, TEXT, BLOB or NULL and use integer(), real() or the text accessor. The header must include sink_row.h. Tests should bind each kind and read it back. They should check that an empty text stays an empty string and not NULL, and that type() matches what was stored.